The print dialog does nothing yet: the entry points that open and close it are empty, so choosing Print in the main window shows nothing and no report can be printed from the desktop program. The user needs the dialog back. It should show the available printers, let them pick or type one, and open that printer's properties. OK should print whichever report the window has set up: area sheet, range coordinates, area list or precision table. Cancel, Escape and the close button should dismiss it. Until this works, printing is only possible through the batch front end.

Right now `open_print_dialog(ctx, modal)` and `close_print_dialog()` are empty stubs that ignore their arguments. The window actions can already call them, but nothing appears. Everything the dialog needs already exists on the context: `ctx.printer` lists printers, reports the current name, selects a printer and shows its properties; `ctx.store.report_kind` says which report the window prepared; and the four report functions take the store, the list selection and the settings. The missing piece is the dialog itself and the code that dispatches on the report kind.

I'll build it as a small `QDialog` subclass. The object name will be "prtout" and the title "印刷". It has an editable combo box and three buttons: プロパティー, ＯＫ and キャンセル. Placements are given in twips, and one helper divides by 15 to get pixels, so the geometry reads the same as the layout figures. The size is fixed. The printer list is read once, when the dialog is built. The edit text is then set to the current printer's name, so it shows even when that name is not in the list. Picking an entry calls `select_printer`. Properties passes whatever text is in the box. The Qt printer surface already refuses unknown names in both calls, and for properties it shows 「…」は見つかりません, so a typed non-printer is handled there and I don't need to validate it here.

Enter is the awkward case. An editable combo box would normally insert the typed text, complete it, and let Enter fire the default button, which would print. So I set `NoInsert`, clear the completer, and turn `autoDefault` off on every button. That way Enter only presses a button that has focus.

The lifetime follows the load/unload model. One file-level pointer holds the single instance. If it already exists, opening it again only swaps in the new context through `set_context`. OK runs the report and then only hides the dialog, so a later open shows the same instance, with the same list and typed text. Cancel, Escape and the close button (through `reject`) unload it: they clear the pointer, hide, schedule `deleteLater`, and reactivate the owner window. The next open then builds a fresh dialog and reads the printer list again. `close_print_dialog` does the same teardown from outside, except that it does not reactivate the owner window. For a modal open I hide first and then `exec`, because a dialog already showing without blocking has to be shown again in blocking form. A non-modal open resets modality, shows, raises and activates.

The report dispatch goes into a free `run_report(ctx)`, not into the OK lambda. It is a switch on the four report kinds; any other value does nothing. Range coordinates also gets the message box, and the precision table gets the precision settings. Keeping it separate lets other callers print without the dialog, and its declaration probably belongs in the header next to the open and close functions; I still need to check that. The batch front end dispatches the same four reports from its own print-kind option, so the two should stay in step.

Tests should check several things. The dialog comes up with "prtout", the listed printers and the current name. Picking an entry selects that printer. Enter in the box prints nothing. OK calls the report matching `report_kind` and leaves the dialog alive but hidden. Cancel or Escape deletes it, so the next open rereads the list. Opening twice reuses one instance, and `close_print_dialog` with no dialog open does nothing.